The iteration figures of a load increment (iteration, maximum incremental displacement, node, displacement and pressure errors) can only be had by re-reading the engine's message text inside the report writer. The increment results themselves should offer these figures in stored units, whether the result comes from a run or from a file, so that other views can use them.

Today the general utility namespace holds the reader for an iteration line. Its small helpers, SkipBlanks and ReadNumber, read numbers scanf-style with from_chars. ReadNumber accepts a leading '+', which from_chars alone would reject. ScanIterationLine returns how many of the five fields it read. Its only real use is in the report writer, which takes the last message line, reads the pressure error in kPa and compares it with the tolerance. That leaves the knowledge of the line format and its units in a report, not in the results model. Since the results model now gains a way to rebuild figures from message lines, I move the reader, unchanged, into the results source next to that code. I also drop it and its declaration from the utility file and header rather than keep a second copy or have the model depend on the utility layer for a format that is the engine's own.

The results source needs <charconv>. The utility source may no longer need it; that still needs a look. Lines that are not iteration lines return fewer than five and are skipped. Tests should pin down the field count on partial lines, the '+' sign and blanks, and independence from the locale.